Converting a binary component stream to its text form ignores any bytes that follow the root component's closing marker. The converter produces text as if the input were clean, even though that text cannot describe the extra data. Our own text parser already rejects anything after the final "end", so the two directions disagree: a corrupt or concatenated binary file converts quietly and loses data. The binary-to-text conversion should refuse such input with a clear error about unexpected data after the component, instead of returning text.

Today `BinaryToText::Convert` reads the signature, runs `ConvertComponent(0)` for the root, then joins `lines_` into the result. Nothing checks where the stream stands after the root's end marker. Any bytes left over are silently dropped: a truncated second object, junk appended by a bad writer, or two streams glued together. The text we return looks valid but does not match the input. The text side is strict about this, since the parser refuses text after the last "end", so binary-to-text-to-binary does not round-trip for such files and the data loss goes unnoticed.

The fix belongs right after the root component is converted. If the stream still has unread bytes, fail through `in_.Fail` with a message like "Unexpected data after the end of the component". That keeps the error in the same form as the converter's other format errors. I call `Fail` without an explicit offset. Probably its default reports the current position, which is the first stray byte and the useful place to point at. I should confirm that default when I wire it up.

The class only holds a `FormatReader`, and I am not sure the reader exposes how much input is left. The simplest approach is to keep a reference to the original `TStream` next to the reader and ask it for `Remaining()`. I still need to check that `TStream` offers `Remaining()` and that it counts from the current position. I prefer this to adding a query to `FormatReader` just for one check. I also want the check in `Convert`, not in `ConvertComponent`, because child components are followed by their parent's remaining data. Only the root, at depth 0, must sit at the very end. The new `input_` member is declared before `in_` to match the initialiser list, since initialisation follows declaration order; `in_` is built from the constructor's parameter, not from `input_`. Declaring it first keeps the initialiser list honest and avoids reorder warnings.

Edge cases: a stream that ends exactly at the root's end marker must still convert unchanged. A single trailing byte must be rejected, including a zero byte, because there is no padding allowance anywhere in the format as I read it. A stream that is cut short inside the root already fails during `ConvertComponent`, and that behaviour is unchanged. Callers that pass in a stream positioned partway through a larger buffer will now fail if more data follows. Callers that read one component out of a longer stream and expect to keep going probably need a look, though most appear to copy exactly one component into a memory stream first.

While editing this file I also bring the formatting in line with the rest of the tree. The `switch` cases in the value conversion and in `ParseValue` go onto their own lines, the identifier-scanning `while` condition is rewrapped, and `<strings.h>` moves to the head of the system includes. None of that changes behaviour.

Tests should pin down three things. A well-formed binary stream still converts to the same text. The same stream with one extra byte appended fails with the unexpected-data message, ideally reporting the offset of that byte. A text form converted to binary and back still round-trips. A nested component followed by more properties of its parent should also still convert, so the check is known to apply only at the root.